Recorded-window input in the test harness is flaky on loaded machines. A click that is meant to be held, a key held for a set time, and several presses meant to count as a double-click are each sent by separate xdotool launches with sleeps in between. When launching the second xdotool is slow, a held key stays down long enough for ImGui to start repeating it, and two presses can fall too far apart to register as a double-click. Each input's press, hold and release should keep the intended timing regardless of machine load, so recordings stay deterministic.

Today `RecordedWindow::click`, `press_here` and `key` split one logical input across several `xdotool` invocations. For a held click the code runs `mousedown 1`, waits on `loop_` until the hub has counted the press, sleeps in this process for the hold (or half of it when `move_while_held` is set), optionally runs `mousemove_relative -- 2 1` and sleeps again, and then starts another process for `mouseup 1`. `key` works the same way with `keydown` and `keyup`. `press_here` loops and launches two processes per press, sleeping for `gap` between presses. Each call ends with `settle`, which waits for the button or key counter to rise by the expected amount.

The hold I ask for is only a lower bound. The real hold also includes the time to spawn the next xdotool, and under load that time is unbounded. Once it passes ImGui's key-repeat delay, a held key gets repeated. Once the gap between presses is longer than the double-click window, the presses no longer count as a double-click. The `wait_until` after the press makes this worse, because it adds hub latency before the sleep even starts.

xdotool can chain commands and has its own `sleep` command, so I can send each input as one invocation: `mousedown 1 sleep X mouseup 1`, or `keydown name sleep X keyup name`. The timing then lives inside one process, and spawn cost is paid once, before the press. To produce the seconds argument I am adding a small helper that turns a `std::chrono::milliseconds` into a decimal string with three places, using `snprintf` with `%.3f`. The alternative would be to keep separate processes and shorten the holds to leave room for spawn time. That only shrinks the window and never closes it.

For `move_while_held` I chain `mousedown`, a sleep of `held / 2`, the relative move, another sleep of `held / 2`, and `mouseup`, so the hold is split the same way as before. For `press_here` I build a single argument vector: a sleep of `gap` before every press after the first, and then each press's down, sleep and up. The whole burst runs in one xdotool, which keeps double-clicks inside the window. The zero-hold case still uses `click 1`. I drop the mid-press `wait_until` calls, so the hold no longer waits for the hub to see the press. That is fine because `settle` still checks that the full count arrived (`buttons + 2`, `buttons + 2 * presses`, `keys + 2`). One edge case: odd millisecond holds divided by two truncate, as they already did. `click`'s signature only gets re-wrapped.

A test should check that a key held for one of the hold values produces exactly one down and one up, with no repeats, under artificial CPU load. It should also check that `press_here` with two presses and a short gap registers as a double-click, and that the `seconds` formatting gives, for example, "0.080" for 80ms.